The desktop test harness costs the machine far more than the programs it tests, and that makes the suites slow and flaky on loaded runners. Every wait asks its question every 50 ms, however long the question takes. Most questions start a helper tool: window lists, titles, geometry and transient checks each spawn xdotool, xprop or xwininfo. Xvfb also loads a software GL renderer that nothing uses. A program's exit is only noticed at the next poll, so quit timings are blurred. The harness should stay a small share of the machine and notice exits as they happen.

Right now waitUntil calls the condition, sleeps a fixed 50 ms and repeats until the deadline. Past the deadline it stretches the deadline once by measurePace(). That fixed period is the problem when the condition is expensive. Several conditions here start a process, and some read an accessibility tree over the bus, which loads the program under test and the bus as well as the test. A long wait polled every 50 ms keeps the machine busy for its whole length. That in turn slows the very programs whose timeouts the tests judge.

I want the pause to adapt. It takes the largest of 50 ms, twice the time the last condition call took, and a tenth of the time waited so far. It is capped at 2 s and at the time left to the deadline plus 1 ms. The cap keeps the deadline check from being overshot: the check just before has established that now is not past the deadline, so the remaining time is never negative and the pause is at least 1 ms. With a tenth of the elapsed time, something that happens at time t is seen by roughly 1.1 t, which is acceptable for the appear and exit deadlines. The stretching logic stays as it is. I also want an optional descriptor, wakeOn: when it is given, I poll() on it for the pause instead of sleeping, so an event ends the pause early.

For process ends that descriptor is a pidfd. awaitEnd opens one with SYS_pidfd_open, but only if hasEnded is still false, so I don't open a descriptor for a pid that is already reaped and possibly reused. It waits with hasEnded as the condition and closes the fd afterwards. If the kernel lacks pidfds, the syscall returns -1, and waitUntil falls back to plain sleeping, so polling still works. Once the process exits the pidfd stays readable, so poll returns at once. That should last only until hasEnded observes the end, which it presumably does by reaping the child. Both endChild's grace period and waitForExit go through awaitEnd, so an exit is seen when it happens and not at the next poll.

The other cost is the external tools. visibleWindows, windowName, geometry and the transient check in firstWindow should use in-process X queries: viewableWindowsOf, windowTitle, windowGeometry and isTransient. I still need to check that these exist with the semantics I rely on. geometry must keep what the xwininfo comment insisted on, absolute coordinates that don't count a window manager's frame offset twice. The old transient test accepted a window only when xprop succeeded and reported no owner. So I compare isTransient(id) against false explicitly, so that an unanswered query is not taken for a main window. The commands that still run tools (dunstctl, xdotool key, search, mousemove) pass their 30 s limit to run as a duration and no longer prefix "timeout 30". The run overload that takes a timeout needs checking, and the other test file's calls move to it too. The regex include goes away with the xwininfo parsing. The header needs waitUntil's new parameter, defaulting to -1, and a new comment. WindowGeometry moves out of this header to wherever windowGeometry lives.

Separately, Xvfb gets "-extension GLX". The programs draw without OpenGL, and a server offering GLX loads a software renderer at each start, about a third of a second of processor time.

Tests should pin down a few things. waitForExit returns promptly after a quit, not on a poll boundary. waitUntil still honours its timeout, including the stretch, on both the descriptor and the sleep paths. geometry reports the same absolute position under a framing window manager as before. firstWindow still skips a transient dialog mapped alongside the main window.